The Modbus server logs that a client was refused or closed only after its socket is already closed. The log line should come first, while the client still holds its descriptor, so the record matches what the client sees and cannot trail behind a reused descriptor number. The refusal and close messages themselves should stay as they are. This file's layout also drifts from the rest of the Modbus code: comment alignment and line wrapping differ. It should read the same way, with no change in behaviour beyond the logging order.

In `Accept`, when `connections_` already holds `settings_.maxClients` entries, the code calls `close(fd)` and then logs that the peer was refused, naming `--modbus-clients`. `Close` does the same thing for an open connection. It closes `connection.fd`, then logs the peer and the reason, then erases the entry from `connections_`. In both places the descriptor is released before the message goes out.

Nothing breaks outright, because the message uses the saved peer string and not the descriptor. The order is still wrong, though. Once `close` returns, the descriptor number is free for reuse. Whatever `log_` does, and whatever else in the process opens files, may happen after that point, so a message about one client can appear after its number belongs to someone else. Logging first means the event is written down while the socket still exists, and the descriptor is released last. I am keeping the fix to a swap of the two calls and am not adding any extra bookkeeping. In `Close` the erase stays after both calls, because `connection` refers into `connections_` and must stay valid while `log_` reads `connection.peer`.

The rest is layout only, matching the style of the neighbouring Modbus code. The trailing comments on `POLL_MS` and `WRITE_POLL_MS` get their alignment tightened. The long idle check in `Run` wraps after its second condition. The malformed-request reason in `Serve` is rewrapped so its string expression sits on a single line. None of this changes behaviour: the idle test still requires `keep`, an empty `pending`, and more than `settings_.idleS` seconds since `lastHeard`, and the reason text is unchanged.

Tests should pin down behaviour that must not move. A client over the limit is refused with the same message and its socket ends up closed. A closed client is logged with its reason and then removed. A capturing `log_` can confirm that each message is emitted exactly once and that the connection count drops afterwards. The idle and malformed-request paths should keep giving the same reasons.